The report benchmarks (annexes_bench, annual_bench, bank_bench) each carry their own copy of the same startup code and the same peak-memory helpers. That code parses [WHERE] [MONTH] [RUNS] [--year YYYY], checks the month, prints the banner, and opens the target with its month context and signatories. Any fix or change in argument handling or memory measurement has to be made three times, and the copies can drift apart. The benchmarks should share one startup path and one peak-memory reading. Their command lines, defaults, exit statuses and output should stay as they are today.

Today annexes_bench does its own startup. It strips "--year" and the value after it from the argument list, then reads WHERE (default "large"), MONTH (default 12) and RUNS (default 3, clamped to at least 1). It prints kUsage and returns 2 if the month is outside 1 to 12. It calls bench::banner, and inside bench::reported it opens the target, builds the month context and calls reopenCdsCargos, returning 1 on failure. The file also defines peakMb, which reads VmHWM from /proc/self/status, and resetPeak, which writes "5" to /proc/self/clear_refs. annual_bench and bank_bench repeat all of this almost word for word. The only difference is that annual_bench takes no MONTH, so RUNS is its second positional argument and the month is fixed at 12.

I will put peakMb and resetPeak in the shared bench header beside reported. I will add a small Run struct that holds the target, the ReportContext, the month and the runs. I will also add a start function that takes the arguments, the program name, the usage text and a takesMonth flag, and returns 0 or the exit status. A single flag is enough for the month difference, because the only thing it changes is where RUNS sits and whether the month is read at all. A more general parser would be overkill for three callers that share one layout. Returning an int rather than throwing lets each main keep its plain "if rc, return rc" exit, with the same 2 and 1 codes as before. The header then needs QFile, and signatories.h, which is probably where reopenCdsCargos is declared.

In main I bind references to run.target and run.ctx and copy run.runs and run.month into locals, so the rest of the body stays untouched. The QApplication has to exist before start is called, because the header code uses Qt file I/O and opens the database. bank_bench used to create its QTemporaryDir after the banner and before opening the target. Now the directory is created after start, but it is still created before installDefaultModel, and that is the only place it is used. I should check that nothing else still calls the old local helpers.

There is one edge case. With takesMonth false, run.month keeps its default of 12, so the range check always passes, which matches annual_bench never checking a month before. A test should cover several things. annexes_bench with month 13 still prints the usage and exits with 2. annual_bench still reads RUNS from the first argument after WHERE. "--year" is still accepted anywhere in the argument list. The peak column still reports the VmHWM value after each reset.